The uuencode comparison test fails when run under a umask other than 022. Our encoder always writes "begin 644 name". Sharutils' uuencode, reading from stdin, names the mode a newly created file would get under the current umask. The test should pass no matter which umask the suite is started with.

The UUAgreesWithSharutils test builds its expected text as "begin 644 name" plus the encoded lines plus the trailer. It then compares that against the output of running "uuencode name < data" in the temp directory. When uuencode reads stdin it has no file mode to copy. It probably derives the mode from the process umask, so under a umask of 077 or 002 the header differs and the test fails for a reason that has nothing to do with the encoding. I could make the expected header follow the umask, but that just moves the environment dependence into our side. Instead I prefix the shell command with "umask 022", which pins the external tool to the mode the test already expects. That change stays local to the subshell, and the comparison is left exactly as it is.

Elsewhere the mail-server test helpers set umask(022) process-wide, because the POP3 server reads mailbox files as a different user. That process-wide setting probably does not reach this test, and even if it did, fixing the umask inside the command keeps the test independent of it. The decode half, which writes "begin 600 decoded", does not depend on the umask for its header. The assertion should still compare the whole output for every length in Lengths.